The doctor's text report appears only once every check has finished. With --scan-rates the run takes around twenty seconds, and the technician sees nothing until it ends, not even the header. The text report should appear as the run goes: the header first, then each check's line and details as that check ends, and a line for each rate the scan finishes. The library's own output should still be collected and shown apart at the end. JSON output stays as it is, one object at the end. Also, the error for an unsupported --rate should list the rates the library actually accepts.

Today RunDoctor fills a DoctorReport, then builds a LibraryOutput. That object redirects standard output into a pipe, so anything the library prints during RunChecks is captured. Finish puts stdout back and returns the captured text, and only after that does PrintText write the whole report. Nothing reaches the terminal before every check is done, and the rate scan is by far the slowest check.

I can't simply print each check to stdout as it ends. While LibraryOutput holds stdout, fd 1 points at the pipe, so the report lines would be mixed into library_output and show up later inside the "library printed" line. The report needs its own stream on the real terminal. LibraryOutput already keeps the original descriptor in saved_, so in its constructor I dup that and fdopen it. A new Shown() accessor returns that FILE*, or falls back to stdout if saved_ is negative or fdopen fails. If fdopen fails I close the dup'd descriptor so it doesn't leak. Finish fflushes stdout and fcloses the shown stream before restoring fd 1, so everything written through it is out before the ending lines go to stdout. I considered writing progress to stderr instead, but the report belongs on stdout, and a pipe into a file should still capture it.

The header doesn't depend on any check, so it is printed to stdout before LibraryOutput is created. PrintText is then split into a header part, a per-check part and an end part with the library line and the verdict, and each part flushes. Inside RunChecks I replace the bare vector reference with a small Checks class. Its Add both pushes the result and prints it when a stream is given. First replaces checks.front(), which usable relies on. This way no call site can forget to print. In JSON mode RunDoctor passes null, so nothing streams and PrintJson still emits one object at the end.

The scan also needs progress from inside ScanRates. I give it an optional RateProgress callback, a std::function defaulting to nullptr so other callers stay as they are. ScanRates calls it after each rate with the rate, its outcome, its 1-based place and the table size. Checks::Progress returns null when not shown. Otherwise it returns a lambda that captures the FILE* by value and prints a "..." line under the check name "rates", in the same column layout as finished checks. The final rates line still arrives through Add when the scan ends.

Separately, the usage error for --rate hardcodes "2400 .. 4000000", which reads as a range and hides that only table entries are accepted. It should print the library's actual rate list, built from the probe code's table. I still need to confirm that helper exists in the probe namespace or add it.

Tests should start the doctor in text mode with --scan-rates against the simulator without waiting for it. They should see the header and the earlier checks, and at least one rates progress line, before the process exits. They should also confirm that the library's output still lands only in the closing "library printed" line, not among the check lines. The JSON run should still produce a single line with "verdict" first and no progress text. An unsupported --rate should produce an error naming real rates.